The GDI layer declares generic type names such as Surface, FontFace and FontMetrics at global scope. These can collide with the same names elsewhere in the program or in headers it pulls in. The GDI's internal types should carry names that cannot clash, with no change in behaviour.

Today the shared GDI header defines the struct Surface, which carries width, height, bits and pixels. It also has FontMetrics and a forward-declared FontFace, all as bare global names. Bitmap creation, dc_surface, window surfaces, the raster code and the FreeType text code all use them. A name like Surface is common enough that another struct of that name in the same program would break the build or, worse, the one-definition rule. Wrapping everything in a namespace would mean touching every call site and the existing anonymous-namespace helpers. Adding a Gdi prefix fits the existing GdiBitmap, GdiDc and GdiRegionData, so I rename to GdiSurface, GdiFontFace and GdiFontMetrics.

In this file only CreateBitmap and CreateCompatibleBitmap hold Surface references or pointers, so just those local declarations change. Other places need the same rename: the header, GetObjectA, dc_pixel, WindowSurface, present_area, the window-resize reset, the font code and probably raster_apply's definition. Nothing about how code runs changes. The check is that the whole project builds cleanly and the existing bitmap and text tests still pass.